Today the documents are always kept in the local application-data folder, and there is no way to put them anywhere else. People want to pick the documents folder in the General preferences, for example a synced or backed-up folder. The choice should persist across launches. A way back to the default location is also needed.

The Settings class knows a fixed set of keys, ending with UnsavedTextAnnounced. Some keys have a typed optional getter and setter whose doc comment says what an absent value means. Nothing records a documents folder, so the store only ever uses its built-in default location. I am adding a DocumentsFolder key, stored under "documentsFolder", with a getter and setter in the same style as the other optional string settings. Absent, empty or non-string values read back as none, which means the default folder. Storing none or an empty string removes the key. That way a malformed or cleared value can never point the store at an empty path.

Outside this header, start() hands the stored folder to the docstash before it starts. The preferences get a read-only field plus Choose… and Use Default buttons, and the controller reacts when the folder changes. Tests should cover the round trip, removal by none and by an empty string, and non-string values reading back as none.